The German system-menu entry for resizing a window ("Größe ändern") does not come out right: the string is parsed wrongly at the "ß" followed by "e", so the text is garbled or the build warns or fails. The entry should read correctly, like the other entries.

In GetSystemMenu, kItems holds the system-menu labels as narrow strings with single-byte hex escapes for the umlauts and ß. The SC_SIZE label is written as "&Gr\xF6\xDFe \xE4ndern". A C++ hex escape takes every hex digit that follows it, and 'e' is a hex digit. So \xDFe is read as one escape of value 0xDFE, which does not fit in a char. The compiler rejects it or warns, and the ß plus 'e' byte pair never appears. The other escapes are fine: \xF6 is followed by a backslash, and \xE4 by 'n', which is not a hex digit.

The SC_CLOSE entry already deals with this by splitting the literal, "&Schlie\xDF" "en", so I use the same split after \xDF. Octal escapes or a different encoding would also work. But they would break with the Latin-1-style bytes used throughout the table for no gain. A test should check that the SC_SIZE menu text has exactly the expected bytes and length, with 0xDF followed by a literal 'e'.